The table that finds live entities by the address of their Entity part places each entry by a full mixing hash. Entities created together sit next to each other in memory, but their entries land all over the table, so building or tearing down a batch touches scattered slots and misses cache on every step. I want an entity's position in this table to follow its address, the way the handle registry already works, so that neighbouring entities are entered, looked up and removed in neighbouring slots. Lookups, insertion, removal and growth must keep behaving exactly as they do now.

Today the set is a template, EntitySet<Traits>, and the only instantiation is EntitySet<ByAddress> inside EntityTables. ByAddress hashes the entity pointer through scatter, a 64-bit mix with two multiplies and three xor-shifts. That mixing was chosen on purpose: the comment says keys and addresses come in runs, and in a linear-probing table runs would form long clusters. The side effect is that entities allocated one after another are sent to unrelated slots, so each insert, find and erase in a batch pays for a fresh cache line. The generality of Traits is unused, since there is only the one set.

I plan to drop the template and the traits and write a concrete address set that computes the slot from the address directly. Entities are at least 16 bytes apart, so shifting the address right by 4 gives a distinct cell for each one. On its own that value would let far-apart regions whose low bits agree share the same slots. Folding in the bits above the table's size, cell ^ (cell >> m_bits), spreads those regions out while keeping consecutive cells in consecutive slots. That means I also have to store log2 of the capacity alongside the mask. I could have kept the traits and only swapped ByAddress::hash, but the fold depends on the table's current size, which a static hash function cannot see. Since nothing else uses the template, a concrete class is the simpler choice.

The clustering worry does not go away entirely. A batch of contiguous entities fills a contiguous run of slots. Each entry in such a run sits at its own home slot, so a find hits on the first probe. A miss or an erase, however, scans to the end of the run. The backward-shift delete in erase stays as it is, and I keep its cyclic (hole, j] test unchanged so that wrap-around at the end of the table still works.

Growth now rebuilds by resetting m_count and calling insert for each old entry. That only works if insert no longer reserves room itself, because a reserve inside the rebuild could trigger another grow. So I take reserveOne() out of insert and make it the caller's job, and the insert comment says so. This is the part that needs care elsewhere: every caller of byAddress.insert has to call reserveOne() first, and I still need to check those call sites in the rest of the file. Taking the reserve out of insert also lets a caller reserve before anything can fail and insert afterwards without allocating. size() was not used through the set as far as I can tell, so I remove it, but a search should confirm no caller remains.

The first table keeps 64 slots (bits 6) and each growth doubles it. The load limit in reserveOne is unchanged at three quarters. find on a table that was never allocated still returns nullptr, and erase on one still does nothing.

A test should allocate many entities in a row, enough to force several growths, and check that each one is found by its address. It should erase entities from the middle of a contiguous run and check that the ones after them are still found. It should also cover the case where a run wraps past the last slot back to slot zero. Finally, it should check that looking up an address that was never entered returns nullptr.